When an MDI child is maximised, the system-menu button at the left of the menu bar often draws as an empty square, because the child has no window icon of its own. The button should always show a recognisable icon so users can find and click it.

Right now CKVTToolbarSystemMenuButton::Draw fills the rect with the face colour and then draws a 16×16 pixmap taken straight from m_child->windowIcon(). A document window usually has no icon set, and then the pixmap is null and the button looks blank. It still works when clicked, but nothing tells the user it is there.

I'll add a fallback chain. First the child's own icon, since that is what the window intends to show. If that is null, the application's window icon from QApplication::windowIcon(). If that is also null, the style's SP_TitleBarMenuButton standard icon, queried through the child's style with the child as widget, so it matches the look of the rest of the title bar. This needs the QApplication and QStyle includes. The centring math stays the same because every source is asked for a 16×16 pixmap. Pixel-level tests are fragile, so the test should check that the button still opens the child's system menu and that its commands act on the child.